When the mixing thread is held up for more than about a second (a debugger, heavy swapping), a change to the set of playing channels frees the old list of voices anyway, while the mixer may still be reading it. A channel taken out of that list can also be destroyed with its voice still in use. The old list, and the channels in it, should be kept alive until the mixer is known to have moved past it, however long that takes. Publishing should also not block every other API call while it waits on the mixer.

Today the mixer has two atomics, m_pList and m_pInUse. PublishLocked builds a new VoiceList of raw Voice pointers taken from m_playing and swaps it into m_pList. It then polls m_pInUse every 50 µs, at most 20000 times, and deletes the old list whether or not the mixer has let go. AcquireList announces a list in m_pInUse and checks that it is still current. Run clears m_pInUse after each block, and the destructor deletes whatever m_pList holds. The bound was meant to stop a stalled mixer from holding up the caller for good, but after the timeout it frees memory the mixer may still be reading. The voices are also only borrowed: nothing in the list keeps the channels alive. Once a channel leaves m_playing and its stream is freed, its voice can go while the mixer still walks it.

I want the list and its ownership in a separate type, PlayingList. Publish takes the channel pointers and a timeout, Acquire and Release are what the mixer calls, and the constructor and destructor no longer handle the list. The difference is what happens on timeout. Instead of deleting, the old list is kept as retired, together with the channels it names, and a later Publish frees it once the mixer is seen past it. I considered just raising the timeout, but any finite bound leaves the same hole. Waiting without a bound would hang the API thread behind a stalled mixer. Keeping the retired list costs a little memory and only in the rare stall. Retired() reports how many lists are kept, which gives the test something to check.

Publishing can still wait up to the timeout, which I set to one second from PublishLocked. Today StartPlaying and StopPlaying call Add and Remove while holding AudioSystem's m_mutex, so a slow publish stalls every API call. I'll make m_pMixer a shared_ptr, take a copy under the lock in a CurrentMixer helper, and call Add or Remove outside it. If Free takes the mixer away meanwhile, the copy keeps it alive. It has been stopped, so it pays no more attention to its list. Free's local holder becomes a shared_ptr too.

Edge cases follow from this. The mixer must Release on every path: the early path where voices are not ready, after mixing, and on leaving Run. The last reference to a channel must never drop on the mixing thread. Retired lists are let go on the API side inside Publish, which keeps that rule.

The test should drive PlayingList directly. Publish a list holding one channel and Acquire it, as a stalled mixer would. Then publish an empty list with a short timeout, free the stream and drop the local pointer. Retired() should be 1, a weak_ptr to the channel should not have expired, and the held voice's volume should still read 100. After Release and another Publish, Retired() should be 0 and the channel should be gone.